The particle-file check notice always shows its findings and its summary line in Chinese, even when the interface runs under another language's catalog. Each finding is built as a finished Chinese sentence with its file names and sizes already filled in, so there is nothing a catalog can match. The notice should show every sentence in the interface's language and fill in the finding's own values, including file names whose bytes are not UTF-8. The summary should let a translation say "1 error" and "3 errors" differently. Where the catalog lacks a sentence, the Chinese text should still appear.

Right now `ParticleCheckTexts::make` fills a code's sentence straight away into `message` and `messageZh`, and `summaryZh` returns a finished count line. The notice takes `summaryZh(findings)` and each `PathText(f.messageZh)` and shows them as they are. A catalog keys on the exact source text, and a sentence with "kapai.plist" or "640x640" already inside it never matches. So the notice cannot be translated as the code stands.

The fix is to keep the template and its values apart until display time. A finding keeps its arguments in `args`. The notice looks up `templateZh(f.code)` through `wxGetTranslation` and fills the result itself. For the count line, `summary` returns a `Summary` holding the template and its arguments. The arguments are always the error count and the warning count in that order, so a template can use only `{2}` when there are no errors. With no findings the template is null, and the notice must not reach that case, because it already hides the pane when there are no findings.

I choose distinct sentences over wx plural forms. One line holds two counts, and plural handling in a catalog only covers one number per message. With separate sentences for one or more errors alone, one or more warnings alone, and the four combinations, a translator can get every case right. That makes eight distinct templates. `summaryZh` stays and should give exactly what filling the summary's template gives.

Filling has to work in two worlds, so `fill` is a template over the string type. In the checker and its tests it runs on `std::string`, where the bytes of a non-UTF-8 name must pass through untouched. In the notice it runs on `wxString`, with each argument first turned into text by `PathText` so that it matches what the file chooser shows. I keep the rules small. Only `{1}` to `{9}` are places. `{0}`, `{10}`, `{x}` and a lone `{` stay literal. A place with no argument becomes empty. Inserted text is not scanned again, so an argument reading "{2}" stays "{2}". An unknown code has to stay readable once translated. Its arguments become just the code, and it reads "Unknown finding no-such-code." in English and "未知的检查结果 no-such-code。" in Chinese.

Around this, the notice's close button goes through the catalog too, and its file header now speaks of the interface's language rather than Chinese. A GUI test under an English test catalog, using a folder with a Latin-1 byte in its name, should confirm that the translated sentences carry the real path. It should also confirm that a finding the catalog lacks shows in Chinese and that the status bar carries the translated summary.

For this file's tests I want to pin down several things. The eight count cases should each produce both counts as arguments, the expected Chinese line through both `fill` and `summaryZh`, and eight distinct templates in total. An empty list should give a null template. A finding should keep its raw arguments byte for byte, and refilling its template should reproduce `messageZh`. I also want tests for the unknown-code arguments and both of its texts, and for the edge rules of `fill`.